When a shell step in the test fails, the failure message often tells nothing about why. Only the check loop reports what the command printed, and it builds its own helper call to do so. Failures should show the command's combined output, so broken runs can be diagnosed.

Right now `sh` calls `KivAdmin::runHelper("sh", {"-c", command}, 120000)` and returns only `succeeded()`, so whatever the command printed is lost. The check loop in the row test works around this by calling `runHelper` itself. It wraps the command as `{ … \n} 2>&1` so stderr lands in `output`, and puts that output in the `QVERIFY2` message. That gives two ways to run a shell command, and only one of them can explain a failure.

I'll move the wrapping into `sh`, with an optional `QByteArray*` that receives `result.output`. Callers that pass nothing keep working unchanged. The check loop then becomes a plain `sh(fill(check), &said)` call. The newline before the closing brace keeps a command that ends in a comment or lacks a trailing `;` valid, and the group makes the redirect cover every command in the string rather than just the last. One behaviour change: callers that pass no pointer now also get stderr folded into stdout. Since they only look at success, that should not matter, but the other `sh` call sites probably deserve a quick look. A failing check should still report the command together with its combined output.